When the main window closes, the settings saved on the way out (window placement plus each view's own values) reach the disk one at a time. They should be written together, so shutdown does not scatter a dozen separate writes and the saved state stays consistent.

Today CMainFrame::closeEvent calls SaveFrameState. Later, ExitInstance closes the frame if it is still visible and deletes it, and each view saves its settings as it is destroyed. Nothing holds the settings store open across that span, so every value is probably written on its own. A store session, CStoreSession, already exists, so I want one open from the moment closing starts until ExitInstance has deleted the frame. I'll keep it as an optional member on the app. closeEvent calls BeginClosing before SaveFrameState, and ExitInstance resets the session after the delete.

BeginClosing only creates the session if none exists. closeEvent may run first, or ExitInstance may have to close a still-visible frame itself, and a second call must not reopen the session. ExitInstance also calls BeginClosing when the frame was already closed, which is harmless. The reset sits outside the frame check, so even with no main window the session is dropped. I still need to confirm that CStoreSession flushes when it is destroyed. A test should check that the placement and the view values from one shutdown land in a single write, and that repeated close paths open only one session.